File-open requests are held in one process-wide queue, and that queue lives outside the main window that handles them. Tests and the startup code can only check or feed requests through free functions that assume a single installed delegate. Each main window should own its delegate, so that starting, closing and waiting on requests are tied to that window. The startup test fixture must keep working with that ownership.

Today the fixture's static handleFileRequests polls the free function FileOpenRequestsPending() with a hard-coded 30000 ms timeout. That call reaches a global delegate kept in the delegate's source file. Now TApplicationDelegate2 becomes a real class, and InstallApplicationDelegate2 hands back a unique_ptr that the main window keeps. The free query therefore goes away, and pending requests have to be read through window().ApplicationDelegate().RequestsPending(). That makes handleFileRequests a const member rather than static, and the fixture no longer needs the platform header. I also switch the timeout to WindowTimeoutMs from WindowTimeout.h, as the other fixture already does, so both wait the same way.

window() now dereferences whatever ProgramStart::Window() returns. If a start ever ends without a window, a test would crash there and not fail cleanly. So launch() returns whether a window was made, and it is [[nodiscard]] so that callers must check it before they touch the window. Every test that calls launch probably needs to verify that result, and the other fixture still needs a look to see whether it has the same gap.